Every frame, the board view copies the whole board screen into its drawing surface. It compares each pixel to find out what changed, even when the control already knows exactly which part it repainted. A click that fills a small area still costs a full scan of the board on every update, and the web frame path converts the whole screen to RGBA each time as well. Updating the view should cost work in proportion to what was actually repainted. The first update must still bring the whole board across, and the result should look the same as a full repaint.

Right now BoardView::Update takes only the screen. It walks every row and column up to the smaller of the screen size and the board size. It packs each RGB triple into a 32-bit pixel and skips pixels that already match unless fresh_ is set. From that it builds the bounding rectangle of what differs, marks that rectangle dirty and returns it. So all the change detection lives in this function, and its cost is the full board area every time. Meanwhile the control's Pump is being reworked to track an invalid rectangle, paint only that, and gather what it touched (the repaint plus any button it drew again, whether covered by the repaint or showing another face) into a changed region the caller can take.

So I give Update the changed rectangle as a parameter and trust it. The area is kBoardRect while fresh_ is still set, otherwise the rectangle passed in, clipped to the screen and board bounds. I clear fresh_ before the early return, so an empty first update still counts as the first. If the clipped area is empty, I return an empty rect before flushing the surface. Otherwise I copy just that rectangle, offsetting the input row by area.left times 3. I drop the per-pixel equality check, because the caller has already said this region changed. The dirty mark and the return value become exactly the area. Keeping the diff as a safety net would bring the full scan back, which is the cost I want to remove.

Callers must now pass the control's taken-changed rect, and the view tests need updating. The test I care most about checks that painting only what each step asked for matches a full repaint. It proves the invalidated regions are big enough, since Update no longer catches anything they miss. A fill should also ask for little more than its own area.